Every non-GUI user of the Host interface, whether the command-line front end, benchmarks, the fuzzer or this timing tool, repeats the same set of do-nothing overrides. Adding a method to Host means editing all of them. There should be one shared do-nothing host that each caller reuses, overriding only what it actually needs.

Today this file's QuietHost derives directly from tagmora::Host. Its only real behaviour is ShowMessage, which prints the text to stderr and returns Ok. The rest is empty stubs: PickFolder returns false, and ProcessEvents, SetListVisible, SetCaption, SetApplicationTitle, StartTitleScrolling, SetCommandEnabled and FitColumns do nothing. The CLI's CliHost and the benchmark and fuzz hosts carry the same stubs. Because Host is pure virtual, every new method forces edits in all of them.

I'll put a concrete NullHost next to NullStatusReporter. Its ShowMessage answers Ok and its PickFolder never confirms, which is exactly what the copies do now. Here QuietHost then derives from NullHost and keeps only its stderr-printing ShowMessage, so behaviour stays the same. CliHost does the same with its ShowMessage. The benchmark and fuzzer can use NullHost directly, since their hosts had no custom behaviour. Nothing new needs testing beyond confirming that everything still builds and that messages still reach stderr here.